The CSV export and the journal rebuild each carry their own copy of the code that turns a log row back into a record: finding the grid's columns, reading the fields, and adding the date, time and full unit from the log's stamps. The two copies have already drifted, for example in how a record without a valid stamp gets its time. Both should read records back the same way from one shared definition, so that a CSV export and a rebuilt journal always agree on what a record holds.

Today writeCsv looks up each name in LogTableLayout::kColumnNames itself, plus the optional kNumeric field. It then builds a LogRecord per row inline: number, time of day, the four reading texts, the numeric value when present, and the stamp's time and full unit. JournalOutput::rebuild does nearly the same in its own lambda. The copies differ. The CSV one writes LogRecord::kNoTime explicitly when the stamp is invalid, while the journal one leaves the default. The CSV one also computes a numberOk that it never uses. I want the column lookup and the per-row reading to live on ReadingLog, which owns the table and the stamps, and both callers to use them.

The lookup should report the first missing column name, not throw or build a message. That is because the two callers react differently. The journal returns its "the log has no field" text. writeCsv keeps its current behaviour of calling text() with the missing name so the engine raises its own message, and now returns false if that does not throw. Before, a missing field could fall through with an index of -1. A closed table counts as every field missing, as before.

I need to confirm that LogRecord's default for when is kNoTime, because the shared reader only assigns it for a valid stamp. Otherwise CSV output for unstamped rows changes. A test should export a log with stamped and unstamped rows, with and without the numeric field, and compare the CSV records against a rebuilt journal. It should also check that a table missing a grid column makes writeCsv fail and not write rows.